The test sources are formatted inconsistently. Some statements run past the line width used elsewhere in the project. Long string concatenations and multi-line expected-text literals wrap in different ways from file to file. Include order and trailing-comment spacing also vary. Running the project's formatter over these files produces a pile of unrelated churn, which makes real test changes hard to review.

I want the test files brought into line with the project's formatting style, so a formatter pass over them is a no-op. No test may change what it checks or how it behaves.

In the system-setting test, `Doc` builds the settings XML by concatenating literals with the `usb`, `dialog`, `inner` and `autoDeploy` arguments. It is wrapped across three lines, with breaks that don't follow any consistent rule. The `SavedTexts` test compares `Save2String` output and `tavtest::ReadFile` of the `Save2File` result against long expected documents. Each is written as adjacent string literals that start on a new line below the first `EXPECT_EQ` argument. Other test files have the same kind of drift. A `WriteFile` call runs well past the width the rest of the code keeps to. `<sys/mount.h>` sits ahead of `<signal.h>`. A trivial one-line `LogText` body is spread over four lines. A trailing comment uses two spaces before `//`.

None of this is a bug. The need is purely that the files don't match what the formatter produces. Judging by where the new breaks fall, it probably uses a 100-column limit. Because of the mismatch, anyone who formats a file they touch for a real reason drags in dozens of unrelated hunks. I'd rather pay that cost once, in a change that does nothing else.

I'll take the formatter's output as it comes rather than hand-tuning the wrapping. For the expected-text blocks, that means the first literal moves onto the `EXPECT_EQ` line and the rest align under it. It would be tempting to keep the old layout, where the literals sit flush under a fresh line, by fencing those blocks off from formatting. The code almost invites that, since the old layout reads a bit more like the file it describes. But fences spread, and the point here is one rule applied everywhere. In `Doc`, the break moves to just after `">" +`, which packs the first line to the limit. That's fine.

The main thing to be careful about is that nothing semantic shifts. Adjacent string literals still concatenate to the same text, so the expected documents must keep every character, including the four- and eight-space indents and the `\n` escapes inside the quotes. Only whitespace outside the literals may move. The include reordering places `<sys/mount.h>` after `<signal.h>` alphabetically. These system headers don't depend on each other's order, so that should be harmless, though I'll keep an eye on the build. Collapsing `LogText` onto one line and trimming the comment spacing are purely cosmetic.

I'll run the formatter across the test sources that need it rather than only this file. That covers the sample-installation helper, the student-daemon tests with their `Teacher` and fixture setup, and the data-tools tests, so the whole test tree ends up consistent. Any of those files I haven't opened yet may show similar drift, and that still needs a look when I run it.

No test needs adding or changing in what it asserts. What has to hold is that every existing test, including `SavedTexts` with its exact expected strings for both the fresh and the fully set `CTAVSystemSettingData`, still compiles and passes unchanged. A second formatter run over the touched files should then leave them untouched. That is the practical check that the style is pinned down.